The "program: message" error line is built in two places: the runner has its own copy and main formats usage errors by hand. Both should print the same way from one place. Also, the runner hardcodes "COM1" instead of taking the first port's name from the comm layer.

Right now the runner has its own PrintError in an anonymous namespace. It writes ProgramName, a colon and the text to stderr, then flushes. main repeats that fprintf for parse errors, but without the flush. I want one PrintError in the command-line module, declared in its header as a single line on standard error, so main and the runner share it. That module then needs cstdio. While I'm in that header, CanWriteIn goes into an anonymous namespace and leaves the header, since only CheckOutputs should need it. I still need to confirm that nothing else calls it. The runner probably includes the header already, since it uses TOptions, but I'll check.

Run currently passes the literal "COM1" to TComm::DeviceNameFor. Asking TComm::PortName(0) for the name keeps the naming in the comm layer. I need to confirm that index 0 really means the first port and gives the same name as before. Tests should pin three things: the "no such device: " message with ExitNoPort, that usage errors still exit with ExitUsage behind the program-name prefix, and that the output text is unchanged.